The descriptor-state tests still call the file-status and directory-opening helpers the old way. That means filling a `FileStatus` out-parameter and checking an int return, and reading `.descriptor` and `.error` off a `DirectoryOpening` struct. Those helpers now return an errno-or-value result, and `DirectoryOpening` no longer exists, so the tests no longer compile. They should exercise the new interface directly: checking success by the result's truth value, reading the descriptor or status through it, and reading the errno with `error()`. The cases must keep covering exactly what they covered before.

Today the test helper `inodeOf` declares a `FileStatus`, expects `statPathNoFollow(path, status)` to return 0, and returns `status.inode`. The directory tests take a `DirectoryOpening` and check `opening.descriptor.valid()` or compare `opening.error` against EINVAL, ENOTDIR, ENOENT, and ELOOP or ENOTDIR for the link case. Across the project, `openDirectoryWithoutLinks` now returns `ErrnoOr<UniqueFd>`, and `statPathNoFollow` is used as returning `ErrnoOr<FileStatus>`. The struct is gone from the header, so every use in this test has to move to the new shape.

In `inodeOf` I keep an expectation rather than an assertion, because it returns a value and gtest's ASSERT macros need a void function. On failure I can no longer read a filled-in struct, and dereferencing an empty result is wrong. So I return `status ? status->inode : 0`, and the failed EXPECT_TRUE carries the path for diagnosis. A zero inode will then simply mismatch in the caller, which is acceptable. In the root and trailing-slash test, ASSERT_TRUE on the result guards the later `opened->get()`, so I never dereference a failed result.

For the refusal cases I switch to `.error()`. I'm assuming `error()` yields the plain errno as an int, since the link case stores it in an `int throughLink` and the others compare it to the errno constants. The final success check becomes a truth test on the temporary result. That temporary still owns its `UniqueFd`, so the descriptor is closed at the end of the full expression, just as before. The `openDescriptorCount` comparison sits before that last call, so it still measures only the failing opens and the malformed paths. The new implementation returns EINVAL before opening anything, and on each step it resets the parent and keeps the open's error. That should keep the count unchanged, and the test continues to pin it.

What the test pins down stays identical. Doubled and trailing slashes resolve to the same inode as the clean path. The four malformed forms, including the embedded NUL with explicit length 7, give EINVAL. A link, a file and a missing component each give their errno. No descriptors leak, and a real nested directory opens. `descriptorStat` is still called on the raw descriptor, and its signature is unchanged.